Opening a saved design, or taking one back with undo, does not bring the workspace back as the user left it. The mechanism's input is tied to the slider, which moves in whole steps, so a fractional input value is lost. The drawn dyads, the line constraint and the chosen pivot markers also have to be rebuilt the way the mouse first made them. What is wanted is for a reopened or undone design to look and behave exactly as it did when it was saved, input value included.

At present Branch exposes setMechanismCounter, the slider's slot, which takes an int. A saved design probably holds the input as a double, so restoring through that slot would round it away. I am adding a slot, setMechanismInput(double), which passes the value straight to mechanismB->setCounter. It then emits the MF location and updateObject, as the counter slot does, so the views refresh the same way. I keep the int slot as it is for the slider.

To rebuild a design, its dyads have to be built exactly as createUserDyad builds them. That choice lives inline right now. Kind 1 gives RR, kind 2 gives RP, and anything else gives PR, each made from the two clicked points and the frame's x, y and theta. I am moving this into a static makeDrawnDyad(kind, x1, y1, x2, y2, frame) and having createUserDyad call it. This beats copying the branch into the loader, since drawing and restoring then cannot drift apart. The fall-through stays: any kind other than 1 or 2 still yields PR. Choosing the frame (the front dyad's moving pivot for the second dyad) and the kind-0 case stay in createUserDyad.

MechGLWidget needs restoreTaskMarks to put back the line (a null ends pointer means no line) and the marker points. The loader and the undo path still need wiring to these. A test should check that makeDrawnDyad gives the same dyad as a mouse-drawn one for each kind. It should also check that a fractional input survives a save and reopen.